Splitting a peer's XML message into elements goes wrong when the text has tags that are never closed. A peer may send about 8 KB of unclosed tags, such as the same tag many times, many different tags, or mismatched open and close pairs. Whatever real elements follow them, for example a Command of RejectVoIP, must still be found, and the work must not grow out of hand. Apart from that, the results must match what the peers produce today, including for CP932 double-byte text.

XmlElementList::Split takes each opening tag and looks ahead for its matching closing tag. A tag with no closing tag is skipped and the scan moves on. The current search probably starts over for every unclosed tag. With thousands of them before the real content, that is roughly quadratic work on text any peer can send, and it probably runs into whatever limit keeps it in check, so the later elements get lost. The new test feeds three 7 KB shapes ahead of "<Command>RejectVoIP</Command><Z>v</Z>" and expects exactly "Command=RejectVoIP|Z=v".

I would keep the plain search for the normal case. Once one tag has gone unclosed, I would build an index of the closing tags once and look up each later name in it, instead of rescanning. A cap on how many unclosed tags are tolerated is the obvious alternative, but it would still hide what follows, which is the very bug.

The index must give the same answer the search would, whatever the layout. Only a closing tag ahead of the opening one counts, so "<A>1</A><X><A>2" yields just A=1. Names may contain '<' or '/', as in "a</b", or be empty. A nested value like "1<B>2</B>" stays raw, and C after it is still found. Closing tags must be read on CP932 character boundaries, so a '>' that is the trail byte of a double-byte character never ends a tag. That also means a name ending in a lone lead byte can never be closed. The table of cases should pin each of these down next to the existing ones.